The source formatting is inconsistent with the project's house style. Trailing comments sit two spaces after the code and are column-aligned with padding. Access specifiers sit flush with the class keyword, and case labels sit at the switch's level. The layout should match the configured style everywhere, so that reformatting tools produce no churn and reviews show only real changes.

Today the camera header pads its trailing comments so they line up in a wide column. FLY_STEP and FLY_RISE have extra spaces, and the extern declarations for FlyMode, FlyPos, FlyYaw, FlyPitch, OrbitPan, OrbitDistance and OrbitAngles do too. Elsewhere, comments follow code after two spaces, "protected:" is not indented in the test fixtures, and the case labels in HandleMotion sit level with the switch. I am setting all of this to the formatter's rules. Trailing comments get one space, aligned only as tightly as the longest line in each group needs. Access specifiers are indented by two. Case labels are indented one level inside the switch.

This is whitespace only. No declaration, constant value or statement changes meaning, and the comments keep their exact wording. That matters because they document sign conventions such as yaw turning left and pitch looking down. The consistent route is to run the formatter over every affected source and test file rather than hand-edit just this header. The check is that the build and the existing camera and input tests pass unchanged. A second run of the formatter should also leave everything untouched.